The chart legend views (the legend item rows and the knowledge-point legend popup) scale their dimensions with their own chart-specific scaling helper. The rest of the app uses the shared screen-scale utility. This makes sizing inconsistent and keeps a duplicate helper alive. The legend views should scale through the shared utility so they size the same way as other screens.

Right now InfoItemView calls chartScaled from features/charts/ChartScale.h for the dot diameter, which is 6 scaled, and for the 6-scaled gaps between the letter label, the dot and the band label. PieInfoPopView uses the same helper for its 280-scaled width, the close button side and its inset, the title font size, and the vertical spacing between rows. The app already has a screen-scale helper in core/util/Screen+QLScale.h, which provides ql_scaled. I want these views to go through that instead of a chart-local copy, rather than keeping chartScaled alive as a thin wrapper. In both files I'll swap the include and replace every chartScaled call with ql_scaled, keeping the literal base values as they are. The unscaled values stay untouched, such as the 200 initial height, the 15 and 30 button insets and the 40 button height.

I still need to check whether ql_scaled computes the same factor that chartScaled did. If it doesn't, the legend's pixel sizes will shift slightly. I'll also search for any remaining chartScaled users before I consider removing ChartScale.h. For tests, a layout check should confirm that the dot stays circular (corner radius equal to half its size), that the item width still equals right(bandLabel), and that the popup height equals bottom(knowButton) + ql_scaled(15).